Running the memory API tests under ThreadSanitizer gives unusable results. The cross-thread test port synchronises with Qt's mutex and wait condition, and the distribution's Qt library is not instrumented, so the sanitizer cannot see that synchronisation. Alongside this, MAPI_writeMIDI still holds the send lock while it writes to the port. A port that answers at once, back into the API lock, can deadlock with a sender that already holds the API lock. Sanitizer runs should be clean and trustworthy, and concurrent sending must not lock up.

Today CrossThreadPort in the test records the first written message under a QMutex and wakes waiters through a QWaitCondition. waitForFirst loops on the condition with a QDeadlineTimer until count is nonzero, and returns false on timeout. Because Debian's Qt is not built with ThreadSanitizer, the sanitizer probably sees the Qt lock and unlock as opaque calls. It cannot link the write in one thread to the read in the other, so it may report false races. I will switch the port to std::mutex and std::condition_variable, which the sanitizer models directly, and add a comment saying why. A predicate-based wait_for also gives me the spurious-wakeup and deadline handling in one call. The timeout semantics stay the same: false if nothing arrived within ms.

The real fix is in MAPI_writeMIDI. Only the send clock and the pacer pause need m_sendLock, so I will scope the lock to them and call port->write after it is released. The pacing guarantee still holds, and the member comment needs updating to match. The test should drive a write from another thread and check that waitForFirst sees the bytes, with no deadlock and no sanitizer report.